A few extra window-level behaviours tied to the board's on-screen view need the running game's board, flow, dialogs, keys, settings and language. Today the game session does not create them, so they are missing. Their texts must also follow language switches like the rest of the window.

GameSession builds all its collaborators in its constructor from WindowParts: the board, flow, dialogs, PointerPlay and KeyControl. ApplyTexts pushes the language to the tool strip, score strip and banner. WindowParts carries the surface but not the widget that shows it, and TMainForm only passes window, surface, Panel1, scoreStrip and tvbScroll. The new helper needs that view widget, probably to attach to it, so I am adding a boardView reference to WindowParts, and TMainForm passes *view.

I let the session own the helper rather than TMainForm, because the session already holds the board, flow, dialogs, keys, store and language it needs. It has to be created after keys, since it takes *keys, and I am building it just before QuietEnd. It gets the surface size as a QSize at construction, which is only the starting size. ApplyTexts also calls its ApplyTexts so a language change reaches it. I am adding an Extras() accessor for callers outside the session. A test should check that the helper exists after the session is built and that its texts change when the language changes.